When an army stands on a capital's tile, pressing it never opens its army window. The capital and the armies on it should both be reachable from the map. Pressing an army there should show its window as anywhere else. Pressing the armed own army again where it stands should open the capital and give no order.

Right now PressMainMap sets showArmyWindow only when the tile code is below terrain::kCapitalBase and the tile is explored. So an army on a capital gets selected, but its window never appears. I'll drop the capital test and key showArmyWindow on explored alone. That brings up a second problem. Pressing an own army arms its order through the cross cursor, and a second press on the same tile would otherwise send the army toward the capital it already stands on. To handle this, I record before the press whether an order was armed: MapCursorCross is set, BuildType is 0, and the armed army is kComputerArmySlotCount + TargetingArmy. If the press selects that same army on an explored capital, I reset the order and clear MapCursorCross and ArmyTargetArmed. The capital window then opens through the map's click handler, which probably needs a look.

Other code has to follow. press() should return the MapPress so the click handler can bring the army window in front of the capital window. The map window should also stay behind the realm windows. A test should pin down several things: a foreign army on a capital shows both windows with the army in front; an own army arms on the first press; a second press opens the capital, returns the cursor to arrow and gives no target; and pressing beside the icon opens the capital without selecting the army.